The preferences section breaks down inside the panel when content gets long or unusual. A long paired-phone name or app name can push its row wider than the panel, or the text gets cut. When the desktop cannot hide the mirror window from screen captures, the capture switch still looks like a normal, flippable choice, and nothing tells the user why. The preferences should fit the panel's width with no clipped text. On such a desktop, that switch should show as on and locked, with the reason where its subtitle normally sits. The stored choice should be left alone.

Right now `refresh()` copies `values_.switches[i]` straight into each switch and ignores `values_.captureUnavailable`. So on a desktop that cannot exclude windows from capture, the allowMirrorCapture switch shows the stored wish, which can be off, even though the window will be captured anyway. I want that row to show the truth: it is on whenever `captured` is set, it cannot be changed, and it gives the reason. I only change what is displayed and leave `values_.switches` alone, so the user's wish returns if the platform gains support. The row needs a way to be disabled and to swap its subtitle for the reason. That goes in `SwitchRow::setUnavailable`, taking an optional string so that clearing it restores the original subtitle. When the row is disabled its title should fade, but the subtitle should not, because that is where the reason appears.

The overflow comes from names being non-wrapping `TextBlock`s. Each one's minimum width is the full text width, so a long name forces the row, and then the panel, wider. A shared `oneLineText` helper with a tiny minimum width fixes this for the paired list, the notification app list and the connection titles. Connection details can simply wrap. For the bench row, when `benchText_` is empty the button spreads across the row. A trailing stretch keeps it at the leading edge. I also move the address field from `DS::fill` to `DS::card` so it matches its surroundings.

The test should open the section inside the real panel rig at its fixed size. It should use very long app and phone names and check that no text is cut and no row is wider than the panel. A capture-locked case should assert that the switch is on, the row is disabled, and the unsupported-capture note is shown. Both appearances should be rendered for review.